The history file records every run's listing changes, but nothing lets a user look at them. The options dialog is getting a 履歴 button that should show the changes of the current watch's last run. When that watch has never run, it should show the last run of any watch, clearly marked as such. When the file holds no runs, it should say so.

The header already has ListingHistoryOf, which reads one listing's change points across every watch. That answers a question about one code, not "what did the last run find". The 履歴 dialog knows a watch key from HistoryView and needs one run's changes with its start time. So I am adding LastRunChanges, which returns a RunChanges holding started, the changes and an ofWatch flag. ofWatch lets the dialog tell the user that what it shows comes from another watch's run, because this watch has none yet.

The three outcomes have to stay distinct. A read error is a failed Result, an empty file is an empty optional, and a run that found no changes is a RunChanges with an empty list. The changes reuse ListingChange, which lives in the recorder's header, so I include that header along with <optional>. Tests should cover all three outcomes and the fallback. They should also check that "last" picks the latest run and that the changes keep the order the changes file lists.